When the calculator shows the series resistor value in ohms, nothing says which real part to buy. Users must round the odd result to a standard value by hand and work out the new current and the power rating. The ohm field should offer this advice for the E24 and E12 series on hover, and to screen readers. It must stay current with the result and be cleared when the result is cleared.

Today TLED runs the calculation tick from Timer1Timer through runTick, which writes the changed fields into the controls. OEdit only ever shows the bare ohm number. The core is getting an adviceText function that works the wording out from the shown fields. So the window only has to put that text on OEdit, as both its tool tip and its accessible description, since the offscreen and screen-reader paths read the description. Keying it to OEdit's textChanged alone is not enough. The same whole ohms can come from another supply and current, and then the current and the rating to buy differ. So I also call it after each calculation tick.

Calling it every tick would rewrite the tool tip needlessly. I compare the new text with the current toolTip and return early when they match, so unchanged ticks cause no ToolTipChange events. The textChanged connection goes after mirrorControls in the constructor, so the mirror has already updated shown_ when the advice reads it. Tests should pin down several things: exactly one tool-tip write for the typical 300 Ω case, none across later ticks, clearing when a required field is emptied, and an update when the inputs change behind the same result. The header needs the new private member function declared.